The source tree is not formatted consistently. Include blocks are not in alphabetical order. Empty constructor bodies are written two different ways. Chained builder calls, long string-literal expressions and one-line inline functions wrap differently from file to file. Because of this, small edits pick up formatting noise and reviews drift into style arguments. The whole codebase should match the project's agreed formatter style, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

In this file the includes are almost sorted, but "data/numbering.h" sits ahead of "data/database.h". The LookupList constructor puts several member initializers on each line, and its empty body is spread over two lines. The same empty-body pattern appears at the end of the LookupLists constructor. In load(), the insert for the ensured entry chains bind calls, and two of them share a line. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces, so the next person to reformat will create unrelated churn.

I want the formatter to decide the layout, not a hand edit. After the pass each initializer gets its own line, and each chained call in the builder gets its own line. Trivial empty bodies become {}. Short one-line inline functions are expanded to full bodies. Long expressions wrap at the configured column. The rule I keep to is that only whitespace and include order change. Tokens do not change. The include reorder is harmless because these are project headers, and nothing in this file probably depends on their order, though a clean build will confirm it. The same pass runs over the rest of the tree, including the tests and UI frames, so the whole codebase ends up consistent at once.

There is no behaviour to test. The check is that the build still succeeds and the existing test suite passes unchanged. A second formatter run, for example in a CI format check, should then report no differences, and that keeps the style from drifting again.